The viewer's headless modes can dump a drawing's elements or render its window to a picture, but nothing lets you print a drawing from the command line. I want a `--print FILE -o OUT.pdf` mode that runs the same print path File, Print uses and writes the printed page to a PDF. It should take `--portrait` (landscape otherwise), `--no-heading`, `--size` and `--fit`. That lets the printed output be checked and produced without the GUI or a real printer. The tests also need a way to record exactly what gets drawn on a printed page.

The test helper today is one class, RecordingSurface, which derives from Surface and logs every Line, PSet, Circle, Clear, Text, Width, Style, Mode and Refresh call into a vector of Call records. Its size and its Log helper are private. The print driver draws on a printer interface rather than on the window Surface. That interface probably adds its own calls, such as laying out text lines at a current x and underlining. So the existing recorder cannot stand in for a printer page in tests of the print driver.

Copying the recorder for the printer would duplicate every override. A better fit is a class template, Recording<Base>, that records whatever Surface-shaped interface it derives from. I keep RecordingSurface as an alias for Recording<Surface> so existing tests compile unchanged. I make Log and the state protected so a printer recorder built on top can log its own operations through the same path. Call gains a Print op, an `at` field for a printed line's current x in twips, and an `underline` flag. A printer can switch orientation, and the page size changes with it, so I add a resize(width, height) that updates what ScaleWidth and ScaleHeight report. I still need to check that every member the template uses exists on any Base it will be given, or the printer instantiation will not compile.

Tests should pin down three things. The printed calls must carry the right `at` position and underline state. A heading must appear, or not, depending on the heading option. After a resize for portrait or landscape, the reported page dimensions must match. Outside the tests, the command line parser, main and the headless runner also need the print mode wired through to a PDF printer.